When an image file cannot be opened, ImageReader::open returns nothing, and the caller cannot tell why. Opening should report why it failed, naming the file, as a proper refusal under an "image does not open" report. Then tools can tell the user something useful, not just that the open failed.

Today ImageReader::open calls openStream and returns std::nullopt when the stream is null. The cause of the failure is lost at that point, so every caller, tests included, only learns that the file did not open. I want open to return a card::Result<ImageReader> that carries a refusal. It should be built from the failed attempt through fileRefusal, under Report::ImageDoesNotOpen, with the path included. To have something to build it from, I switch to openFile, which returns an OpenedFile with the stream and, probably, the error detail. Keeping std::optional and logging on the side would keep the reason away from the caller, which is the real gap.

Every caller of open has to change. In this test file, the readerOf helper checks ok() and moves out value(). The zstd checksum test moves the value into a std::optional so the reader->readBlock usage below it stays as it is. The other test files need the same small rewrites. The success paths must still hand back a working reader. A test should also pin down that a missing file yields a refusal with the ImageDoesNotOpen report; that probably belongs with the reader's own tests.